The call to BaseDados().CONSULTA_Carregar in fNomeUnidadeApuracao is wrapped in a way that doesn't match the project's formatting style, which makes the code harder to read and creates noise in formatter checks. Reformat it to the house style without changing behaviour.

Right now the call to CONSULTA_Carregar breaks straight after the opening parenthesis. The query string and the trailing arguments (false, true, TempoLimiteConsulta) then sit together on an over-indented continuation line. The style the formatter probably enforces keeps the first argument on the call line and aligns the remaining arguments under it. So I want the SELECT against TABELA_UNIDADE_NEGOCIO, with codigo concatenated, to start right after the parenthesis, and the three flags on the next line aligned with that opening.

This is a whitespace-only change. The query text, the argument order, the EOF_ check, the Trim of Descricao, the Close, and the ErroTavix catch all stay the same. There is no behaviour for a test to pin down. The useful check is that the formatter reports nothing for this function afterwards and that the file still compiles. Other files may get the same reformatting, and it's worth a look for other calls wrapped the same way.